Vector sprites from data version 8 and later draw nothing for gradient fills and bitmaps that live on texture-page entries. Only gradients with their own small texture and inline bitmaps show up, so newer vector sprites render with holes. They should draw from the sprite's page entries. Entry indices read from the data should be checked against how many entries the sprite has.

Today a `VectorFill`'s `pageEntry` is described only vaguely, as a gradient or bitmap "on a page of the sprite". `VectorItem` likewise carries a `pageEntry` that defaults to -1. Nothing in `VectorData` lets the renderer turn such an index into an actual texture-page entry, so the renderer has to skip these fills. I'm giving `VectorData` a list of `const TexturePageEntry*` for the sprite's entries. Each fill or bitmap then stays a plain index into that list, with -1 meaning the fill's own texture or no entry. A forward declaration of `TexturePageEntry` is enough in the header. The pointers point into the loaded data file, which outlives every sprite, so holding raw pointers is fine. An entry may be null, and the renderer must allow for that.

The reader now gets the entry count through a context alongside the version and bitmap tables. It rejects any index below -1 or at or past the count, both for gradient page entries and for bitmap page entries. Filling in `entries` for each sprite still needs a look on the loading side. The renderer also uses the first entry's page as the base texture for solid fills while a user shader is active.

Tests should cover:
- Indices -1, 0 and count-1 are accepted.
- Index count and -2 fail to load.
- A null entry doesn't crash drawing.